The C++ sources are not consistently laid out. Long expressions and statements overflow the line width. Wrapping and comment alignment vary from file to file. In this file the ffmpeg and ffprobe command strings are wrapped by hand rather than in the project's usual style. The wanted outcome is that the code is reformatted to the project's formatting rules with no change in behaviour. That way later diffs stay clean and a formatter check would pass.

The VideoEncoder constructor builds its ffmpeg command by concatenating string pieces. The continuation lines are hand-indented under the initializer instead of aligned after the assignment. In probeFrameCount, the ffprobe command ends with the + path + "'" concatenation tacked onto the same line as the "-of csv=p=0 '" literal. The sibling files show the same drift: wide statements go past the column limit, trailing comments are misaligned, one-line function bodies are used, and an initializer list is packed several items to a line. So the need is purely mechanical. The code should match what the project's formatter produces, probably at a column limit around 100, rather than being reflowed by hand.

I should run the formatter across every affected file rather than tidy individual spots, so the result is reproducible and stable. The main risk is the command strings. Adjacent string literals, such as the "-threads 2" and "-fflags +bitexact" pieces, must keep their leading spaces. The quoting around path must stay intact so the command text is byte-identical. There should be no semantic edits. A check worth keeping is that the build still succeeds and the encoder and probe produce the same commands. Rerunning the formatter should also produce no further changes.